The "Spec" suffix is used for two different kinds of type, and it reads badly. RedcapTableSpec and OutputSpec describe what a caller asks of one REDCap table or one output, and they sit beside real design specifications such as testing::CentreSpec. Because of that, readers can't tell a caller's wishes from a piece of the study design. I want the per-call option bundles named for what they are, requests, in the headers, the CLI, the table code, the rules and the tests. The names and comments should then match their meaning. No behaviour should change.

Today RedcapTableSpec holds what a caller wants from a REDCap table: the arm codes, an optional centre field name, the data access group ids keyed by centre number, and a pointer to the randomisation numbers. RedcapTableProblem checks it against a StudyDesign. RedcapColumns and RedcapAllocationTable build columns from it. On the CLI side, RedcapSpecOf converts the UTF-8 table options into cp1252 and fills one in. OutputSpec wraps a RedcapTableSpec along with the format, the text form and the numbering. Every one of these is an argument for a single call and is never part of the design. The word "spec" suggests the opposite, and the test helpers make it worse: testing::CentreSpec is a row of design data in CentreDesign. So within one test file, one "spec" describes design rows and another describes the table request.

I'll rename by role. The option structs become RedcapTableRequest and OutputRequest. The parameters and locals named spec become request. The CLI converter becomes RedcapRequestOf. The test helper's centre row type becomes testing::CentreRow, since it is one row of the centre table. I considered two alternatives. "Options" clashes with TableOptions, ListTextOptions and NumberingOptions, which already exist. Leaving the types alone and renaming only the test helper would not fix the confusion in the production code. "Request" matches how OutputRequest is used: the caller states what it wants and ListOutput writes it.

This is a pure rename, so the behaviour must come out identical. The error messages in ArmCodesProblem, GroupIdsProblem, CentreFieldProblem and FactorsProblem use the command-line flag names --arm-codes, --dag-ids and --centre-field. Those strings stay as they are, because users type those flags. In the CLI converter, the three cp1252 failure messages and the early returns through the variant keep their text. Only the variant's alternative type changes.

Several things have to move together. The header that declares RedcapTableSpec, RedcapTableProblem and RedcapAllocationTable gets the new name. The output header's struct and its comment, which now says "written as `request` says", change too. So do the ListOutput constructor signature and its definition, the rule helpers, RedcapColumns and its lambdas that capture request.arm_codes and request.group_ids, and the CLI call site of RedcapRequestOf. The testing header that defines CentreSpec and SetCentres needs the rename, along with every test that brace-initialises centre rows. Aggregate initialisation by position keeps those literals valid. Some lines get longer and need rewrapping for the formatter, for example the ArmCodesProblem signature and the "=1+2" expectation in the test.

I also need to check the rest of the project for stray uses, such as documentation comments and other tests that construct OutputSpec. Any missed use will show up as a compile error. A missed comment will not, so I'll grep for "Spec" and "spec" after the rename.

The test already pins down the behaviour I need to keep. TableProblemsOfCentresAndOptions checks the --dag-ids and --centre-field guidance, the missing, non-positive, shared and unknown group ids, the field names REDCap rejects, the arm-code messages, the centre numbers that are unplain, empty or duplicated, and escaped control characters. It also checks that a single-list design accepts an empty request and rejects one that names a centre field. FactorFieldsAndLevelCodes covers the stratification names. Renaming the variables in those tests while keeping every expected substring shows the rename changed nothing observable. No new test is needed beyond a full build and run of the existing tests.